Some source lines run past the project's line-length limit and break the formatter's layout. One example is the one-line `elapsed` lambda in `FrameWait::WaitFrame`. These lines should be wrapped to the standard column width so the code matches the formatter's output and stays readable in diffs and review. Behaviour must not change.

In `FrameWait::WaitFrame` the `elapsed` lambda is written on a single line. It casts both `lastFrameTime_` and `previous` to `uint32_t`, subtracts them, and casts the result back to `int32_t`. That line is wider than the column limit the rest of the code follows. The same kind of overlong line shows up in other files being reformatted: `TickAt`, `MessageBox`, test helpers and long expressions. So this is a formatting pass, not a fix.

I will break the lambda body onto its own `return` line inside braces and keep the expression exactly as it is. The unsigned subtraction that protects against a wrapping clock must stay intact. The `deadline` line and the comments about readings 2^31 ms apart stay untouched. No new test is needed. The existing wait and wrap tests should still pass, and running the formatter over the file should leave it unchanged.